The test for "Find in Marked" skips itself whenever the File Info List control holds no rows after a search, so it may never check anything. It also reads rows by their visible text and by row position. Two related behaviours have no coverage at all: a marked row whose file has since been deleted, and the "Find in Selected" command. I want one test that always runs against the list's contents and pins down all three cases. Then a regression in how rows are re-searched, marked or unmarked fails loudly instead of passing as a skip.

Today `FindInMarkedMarksTheRowsWhoseFilesStillPass` scripts an answer to the level dialog by ticking `IDC_LEVEL_FOR_REST` and pressing OK, then runs `Find()`. It counts the rows with `LVM_GETITEMCOUNT` and calls `GTEST_SKIP` when there are none. After `IDM_FIND_IN_MARKED` with "extern", it walks the rows by index and reads column 0 with `LVM_GETITEMTEXTA`. It takes a row as marked when the state image index (the `LVIS_STATEIMAGEMASK` bits shifted right by 12) equals 2. Finally it checks that only "b.h" ends marked and that the row count is unchanged. The skip is the real problem. Its comment admits the test only means something once the list control is populated, so a broken list leaves a green run.

The list should now hold rows after a plain `Find()`, so I want the test to assert that up front rather than skip. It should check that the listed names are exactly "a.c" and "b.h". I also drop the scripted level answer. I still need to confirm this search does not raise that dialog, because the test now depends on `Find()` filling the list on its own. I look rows up by the item record's name, not by the text shown and not by row position. Then the check does not depend on sort order or on which column shows the name. The magic 2 becomes named constants for the marked and unmarked states. If the fixture lacks a way to list names, read a row's record, or name those states, I add that there.

The first part keeps the current promise and states it more directly. After Find in Marked with "extern", "a.c" is unmarked and "b.h" is marked. The results read "1 in 1 directories", "2", "0", "0 bytes". Both rows are still listed, so the command re-marks rows and does not rebuild the list.

Next comes the edge case the old test never touched. I delete `tree\b.h` and run Find in Marked again. Only "b.h" was marked, so only it should be visited. Its file is gone, so it must end unmarked. The first result field must read "0 in 0 directories" and the second "1", the count of rows visited. That "1" is what shows the unmarked "a.c" was skipped, not re-checked. If the command visited every row, this field would read 2.

Last, Find in Selected. With the text set to "int", I set `LVIS_SELECTED` on the "a.c" row only and clear it on every other row through `LVM_SETITEMSTATE`. Then I run `IDM_FIND_IN_SELECTED`. "a.c" should end marked, "b.h" should stay unmarked, and the first result should read "1 in 1 directories". This confirms that selection, not the mark state, picks the rows searched, and that the command writes marks for what it finds.

For each stage I clear `dialogs.seen` first, so any prompt the command raises is attributed to that stage. I fold the three checks into one test, renamed to cover both marked and selected, because they build on the same tree and each stage's mark state feeds the next.